The main window has no way to open the stored record-field schemas. There is no menu command for it, and the "Схемы XSD" button in the About box stays disabled. Operators need to look through stored schemas from the main window, and administrators started with "-schemas" need to manage them.

Right now commandTable() builds the Tools menu entries, and none of them reaches the schema browser. The About box is constructed with an empty callback, so it leaves its schemas button disabled. The browser needs the schema repository and the schema-admin flag. The flag sits on the concrete modules class but not on the WindowServices interface, so I declare schemaAdmin() there as a pure virtual. That lets the main form read it through m_modules.

I add a "SchemasAction" row under M::Tools with a separator before it, whose handler calls ShowSchemaBrowser with m_modules.schemaRepository(), m_modules.schemaAdmin() and the form as parent. I pass a lambda making the same call to TfmAbout rather than adding a second path, so both entry points open the same browser the same way. I also give the About button an object name so a test can find it. A test should check two things: the Tools action exists and opens the browser, and the About button is enabled once a callback is supplied.